The row rendering inside the HTML report builder has no tests. Nothing checks which rows come out bold in reports 1 and 31, the silver bottom border on report 1's detail cells, the "line", "skip" and "msg" row types, how long cells count toward the page-break line budget, or what empty summary groups produce. A data row with fewer cells than its group declares must make the build fail with an error message, not crash, and the HTML written before the failure must be kept. Pinning all of this down lets the builder be refactored safely.

`html_BuildReport` walks each page's groups and writes one table row per row element. How a row is written depends on its type, and for "data" rows also on `rptID`. Report 1 makes a row bold when its fourth value marks a stop, shows "in transit" in title case with `&nbsp;` separators, and gives detail cells a silver bottom border. Report 31 has some bold handling of its own. Other report ids should get neither bold nor borders. None of this is covered by tests, so any restructuring of the builder could change it without anyone noticing.

Building these reports by hand in every test would be noisy. I plan a small helper that creates a report, adds a page with a "SLOT" group, lets a callback fill in more groups, builds, and returns only the body: the text after the `cellpading=0>\r\n` marker and before `</IE:DEVICERECT>`. Two more helpers add a row with its values and add a group and return its element. Together they let each test name just the rows it cares about. The callback is a `std::function`, so the file needs `<functional>`.

For report 1, I expect the "Stop here" row and the "line" row to each carry `<tr style='font-weight:bold;'>`, and the line row to be a `colspan=5` silver horizontal rule. Report 31 should produce exactly one bold row. I will pin that count but not claim which row it is. Report 5 should contain no `font-weight:bold` and no `border-bottom` at all.

Page breaking is the subtle case. A cell of 70 characters counts as two lines. With a base of 5, twelve one-row groups would reach 29, so the break should come after the eleventh group, at 27. The test should check `totalPages` is 2 and that the first page holds eleven copies of the long string. That fixes both the line-counting rule and where the break threshold lies, without asserting the limit's exact value.

For skip and msg rows:
- A skip count of 0 gives an empty `<tr></tr>`.
- A skip count of 2 gives two `&nbsp;` cells.
- A "msg" row with no values gives an empty row.

For empty summary groups:
- An empty TIMEREPSUMMARY2 should still write its right-aligned bordered table, but with no rows.
- An empty SUMMARY should produce no `smryDetail`.
- An unknown group name such as OTHER should add nothing like "Days Accrual".

These are exactly the edges where a rewrite tends to emit stray markup.

The last case is a data row with one value in a group declaring four columns. It is probably read by index past the row's end today, and it needs a bounds check so the builder returns false with a non-empty `LastError`. The test also asserts that `htmlStream` still starts with the `<HTML XMLNS:IE>` header, so a failure leaves partial output in place instead of clearing it. The builder itself may need that guard added, which I still need to look at. If `xmlRpt_AddGroup` lacks an overload taking a page position, or `xmlObj()` is not reachable from tests, those need a look too.